Matching a TV file only finds the episode when the name carries a season and episode, and a file holding several episodes gets only one. Anime releases numbered from the show's start (for example "Attack on Titan - 60"), daily shows named by air date, and files like S01E02E03 are either not placed at all or placed wrongly. The matcher should find the season and episode TMDb uses for each of these and name every episode in a multi-episode file. When one cannot be found, it should give a clear message naming the episode. This should take only a few requests per file.

Today the matcher looks an episode up by the season and episode it parses from the name and fetches that season. An absolute number like 60 has no season, and a date like 2024.01.15 has neither, so I expect these files either fail or get treated as season 1. A file naming S01E02E03 probably keeps only the first episode. The result also carries one episode, so there is no way to report a second one.

For absolute numbers I want the show's detail first. Its season list gives each regular season's episode count, and counting through them with the specials left out places the episode. For Attack on Titan, with 25, 12, 22 and 30, episode 26 is S02E01 and 89 is S04E30. Past the total, 90 can fail after just the search and the detail, with "TMDb has no episode 90 of ...". Hunter x Hunter shows a pitfall: TMDb numbers its episodes across seasons, so the season reply is the authority. Episode 90 is season 5's episode numbered 90, not 2. So I fetch the season and take the episode number TMDb gives. When the detail's appended episode groups include an absolute group (type 2), I prefer it to the season count. I fetch that group and order its parts by their "order", not by the order the list gives them. Specials are left out, so episode 5 of Brotherhood is S01E05 and 40 falls in the second part. That is three requests, because the group already carries ids, and 65 fails. Asking for the detail with episode groups appended keeps the count down. The Aired Order group (type 1) must not be taken for an absolute one.

For dates I fetch the plain detail, pick the season whose air date the day falls in, and look for the episode that aired that day. Weekend and timezone slips are common, so if no episode aired that day I accept the only episode aired one day off. If two are a day off, as with 2024-01-17 between the 16th and the 18th, I report nothing rather than guess. If none is a day off, as with the 13th, I report nothing too. A date before the first season fails after the detail alone. The message there is "TMDb has no episode aired on YYYY-MM-DD of ...".

For several episodes in one file I fetch the season once and name every episode found. Results are read by index: a count plus season, number, title and id at each index, with "" or -1 out of range. If a later episode is missing, the ones that exist are still named and a warning says which is missing, rather than failing the whole match. Whatever operation clears the candidates must clear these episodes too, so a later season lookup leaves no stale episodes behind.

A failed episode lookup still leaves the show as the confident candidate, so the caller knows which show it was. It gets OXMETA_E_NOT_FOUND and no episode.

The tests should pin the season and number for each case, the episode id, the exact request count, and a ceiling of four requests. They also need the exact error texts, the group parts listed out of order with a special first, and the ambiguous and empty one-day-off cases. For multi-episode files: the second episode's fields, the out-of-range accessors, the warning text, and that nothing is left after another operation. The reply helpers need a detail builder with seasons, the last aired episode and optional groups. The tests need std::atoi to read the result id, so that file includes cstdlib.